The recording header makes public several of the recorder's internal helpers: the ffmpeg argument builder, the encoder pool sizing and the disk reserve rule. Nothing outside the recorder should depend on them. The header should declare only the running-recording interface, so the helpers can change freely along with the recording code.

Right now the header declares the `Encoding` struct and, with their doc comments, `recording_arguments`, `pool_frames` and `disk_reserve`. The source file defines those functions outside its anonymous namespace: it closes the namespace, defines them, then reopens it. They are only implementation details of how `Active` drives ffmpeg and guards the disk, but exposing them invites other code to lean on them. I'll take them out of the header and move `Encoding` and the doc comments into the source file. The functions then sit inside the single anonymous namespace, which means dropping the close-and-reopen.

Before that, I need to search the project for other callers, probably tests that checked the arguments or the reserve directly. Any such caller has to be rewritten to check behaviour through a real recording, or dropped. The tests that decode frames to grey pixels look like the place to check timing end to end.